The run table loader splits its runs between several processes according to an environment setting, which is needed only when tests run in parallel. The test suite is being simplified to run the whole table in one process. The loader should always take every run in the table, regardless of the environment, so that no run is silently skipped.

Today addRows reads KIV_RUNS_SHARE as "K/N", defaulting to "1/1". It computes part as K minus one and parts as at least one, then walks runs by index and keeps only those whose index modulo parts equals part. A malformed value is a hazard. Something like "0/2" or a non-number makes part -1 or out of range, so every run is dropped without any warning. The companion test no longer uses the flock, process-group or free-port machinery, though the process group served Ctrl-C and the free port a port nobody answers, not parallelism. With the whole table run in one process, the sharing logic has no user left and only adds a way to lose runs.

I replace the indexed loop with a plain range-for over qAsConst(runs), which avoids a detach, and I keep the body that builds each Row as it is. The empty-table failure stays before the loop. I should check that nothing else still sets KIV_RUNS_SHARE, such as a build script or CTest property, because that setting would now be ignored. A test should confirm that each run in a table becomes a row, with none skipped.